The New Game dialog cannot be dismissed: Escape and a close request from the window system (such as Alt+F4) are ignored, so Start is the only way out. A player who opens New Game by mistake is stuck. Escape and close requests should close the dialog as rejected, with nothing copied into the game or remembered. Separately, the player-name limit should count characters as a player sees them. An emoji, a flag or an accented letter counts as one, and none is ever cut in part. The game and the store should receive exactly what the field shows.

Today the dialog deliberately swallows Escape and refuses close requests. The header says so, and the existing test OnlyStartCloses pins it: after typing and pressing Escape the dialog stays visible, `close()` returns false, and `pPlayer1` keeps "before". That rule guaranteed a game never begins without a name. It also makes the dialog a trap, and it is the reason the main window can simply call `exec()` and ignore the result. I want Escape and window-system closes to end in a normal rejection, and Start to stay the only path that copies names into the game and writes the remembered name.

Once rejection is possible, the caller has to decide what it means. In `showNewGameDialog` a rejection mid-session should leave the game running with the names it already had. A rejection at start-up is different: the window is not yet visible and there is no name, so there is nothing to go back to, and the program should end. I key that on the dialog not being accepted, an empty `pPlayer1` and the window not being visible, then set `quitting_` and close. That beats putting the rule back inside the dialog, because only the main window knows whether a game exists. There is also a case where a start-up stopped before its dialog, for example a missing roll image. There the name is empty but the window is visible, so closing simply leaves no game set up. The main-window tests should cover all three situations and check that the remembered name is untouched after a later cancel.

For the dialog's own test I replace OnlyStartCloses with one that runs the dialog truly modally. It uses `exec()` with a zero-delay `QTimer::singleShot` that sets `edtPlayer1` to "new" and then either calls `close()` (expecting true) or sends Escape to `edtPlayer1`. I hold the two closers as `std::function` values in an array so one loop body serves both, which is why `<functional>` is needed. Each run should return `QDialog::Rejected` and leave the dialog hidden. `pPlayer1` should still read "before", the remembered name should still be the pre-set "Mira", and the scripted window should have logged nothing, so no sound and no message.

The name limit is the second problem. I expect the current limit counts code units rather than what the player perceives, which would let a surrogate pair or a regional-indicator pair be split at the boundary. It could also reject or truncate too early, and then the stored name could differ from the field. The limit is 30 perceived characters. The test cases pin the edges. With 29 'a', an emoji fits as the 30th character, but with a 30th letter already present it is refused. Thirty emoji are accepted. A two-indicator flag counts as one. A combining acute accent joins the preceding 'e' rather than counting on its own. A paste of three emoji onto 28 letters keeps two whole ones, and two flags onto 29 letters keep one.

Each case uses a fresh dialog: clear the field, insert the starting text, then insert the addition as a single event. It checks the field text, clicks `btnOK`, and checks that both `game.pPlayer1` and the remembered name equal what was shown. Whatever enforces the limit, probably the existing `NameLimit`, still needs a look to be sure it works on grapheme boundaries for both typed and pasted input.